The program's own interface is in Chinese, but Qt's built-in texts stay in English on a non-Chinese desktop. This covers standard dialog buttons and the file dialog. The mixed languages look unfinished. Those toolkit texts should appear in Chinese regardless of the system language.

Right now startUp calls prepareProcess, creates the QApplication, sets the application name, and shows MainWindow. Nothing loads a translator. Qt's stock strings, such as the OK and Cancel buttons and everything in the file dialog, come from qtbase's own translation catalogue. Without a loaded translator they fall back to English. Following the system locale would not help, because the program is meant to speak Chinese whatever the desktop language. So I load the qtbase catalogue for QLocale(Chinese, China) explicitly. I look for it in the folder QLibraryInfo reports as TranslationsPath.

The QTranslator has to outlive application.exec(), so I keep it as a local in startUp next to the application object and not inside the helper. Then it stays alive while the event loop runs. If the translation files are missing, load fails. I install nothing and the texts simply stay in English, with no error. That is acceptable. A test should check that a standard dialog button reads "确定" when the catalogue is present.